When the toggle-exchange test runs somewhere a window can't be created, such as a headless machine, it does not fail clearly at setup. It goes on with a helper window that doesn't exist and fails later in a confusing way. The test should stop early with a message saying there was no window to receive the broadcast.

MessageSink creates a window in its constructor and stores the handle in window_. It also attaches itself through SetWindowLongPtrA with GWLP_USERDATA, and its destructor calls DestroyWindow. If window creation fails, which probably happens when there is no display or desktop, window_ is null. ToggleExchangesWithTheProgram still continues: it writes the gauge config, sets token 71 and expects broadcast codes to show up in Codes(). They never arrive, so the failure looks like a gauge bug when it is really an environment problem.

I'll add a small Ready() accessor that reports whether window_ is non-null, and use ASSERT_TRUE on it right after building the sink, with a message naming the likely cause. An assert stops the test there, which is what we want, because nothing after it makes sense without a receiver. This beats throwing from the constructor, since a throw would give a less readable gtest failure. I'll also check the other tests that build a MessageSink to see whether they need the same guard.